The installer's pages show the chosen section's language, but its own words, such as the Yes/No buttons of message boxes, stay in the platform's language. A Polish install should show "Tak" and "Nie". The interface should follow the language of the section the user picked.

Today SectionCodePage walks the [Language] keys. It skips repeated keys and keys that are not language ids, and it takes the first id that maps to the section and that the platform gives a code page for. If none matches, it falls back to LanguageIdOfName on the section's name. Nothing exposes the language id itself, so CInstallDlg has nothing to hand to the UI backend. I'll move the key walk into a shared helper and add SectionLanguageId on top of it. It uses the same rule as the code page: an id Windows does not know is passed over, then the name decides, else 0. That way the buttons and the text can't disagree.

In CInstallDlg, when the result is 0, I fall back to the system language id and pass it to the backend's SetLanguage, probably a new hook that still needs adding and checking in each backend. The test should reuse the Moj, Polski and Russian cases and expect 0x0419, 0x0409 and 0x0419. An unmapped, unnamed section like Klingon should give 0. The Qt walkthrough should check for "Tak" and "Nie".